When the reminders window closes, every event dated before today is rolled forward. If the list was loaded on an earlier day, for example when the window stayed open past midnight, events after the list's horizon get rolled even though they never appeared on screen. Those events should stay unrolled until some list has actually shown them.

RollPastEvents currently selects every row of Events whose EventDate is before clock.today(). It uses that same cutoff in the cheap "anything to change" probe, which also requires datetime(EventDate) = EventDate. frmDatBel::Form_Unload calls it on close. The cut-off ignores what the user actually saw. LoadListBox shows reminders up to gdtRemindUntil. If that horizon falls before today, which probably happens when the list was built on an earlier day, the rows between the horizon and today were never displayed but still get rolled.

I'll have the window remember the horizon of the list on screen in a QDate member, set in LoadListBox, and pass it into RollPastEvents. The cutoff becomes the earlier of today and that date. An invalid date, as when no list was ever loaded, falls back to today. Using one before value in both the main query and the probe keeps the early return consistent. A horizon on or after today changes nothing. Tests should pin down three cases: a horizon before today leaves rows after it untouched, a later horizon matches the old behaviour, and a default QDate behaves like today.